Stop names read from the sources are single-byte Windows-1252 text, but the run summary prints them raw. An accented letter comes out garbled on a UTF-8 terminal, and a control byte in a name reaches the terminal as it is. The JSON summary also carries the raw bytes rather than proper text. The text summary should show each name readably, with control bytes made visible, and the JSON should hold the name whole in UTF-8.

Right now `testo_riepilogo` joins `s.nome` into the "stop" list byte for byte. `json_riepilogo` puts the same raw string into the "nome" field. A byte such as 0xC0 on its own is not valid UTF-8, so the terminal shows junk. A byte like 0x07 acts on the terminal instead of printing. The converter header already has `utf8_da_1252`, which maps the code page to UTF-8 and turns the undefined slots into control characters of the same number, so nothing is lost. That fits JSON, where the serializer escapes control characters and the name stays intact. It does not fit the terminal, because it lets 0x07 through.

So for the text I want a separate helper, `stampabile_da_1252`. It writes each control byte, 0x7F, and each byte the code page leaves undefined as \xNN, and converts every other byte through `utf8_da_1252`. The timing report and the marcia warnings print station names the same way, so they get the same helper. The padded columns there count bytes, and that breaks once names are UTF-8, so I also want `caratteri_utf8` to count characters. My test puts "CITT\xC0\x07" in a stop. The text should show "CITTÀ\x07" and the JSON should hold "CITTÀ" followed by U+0007.